The GUI control tests repeat checks that belong to lower-level tests. They assert exact English captions and specific port and netmask validation cases, so any wording change in the text tables, or a validation tweak, breaks several suites at once. The control tests should check only what the controls themselves do: colouring the address, re-checking on a kind change, and re-setting captions after a language switch.

Today the validation test builds a CustEdit with kind 3 and expects "080" to turn red and "80" to go black. It does the same with kind 2 for "255.255.0.255" and "255.255.255.0". The caption test calls SetTextById on a CustStatic and a CustButton and compares them with fixed English strings: "Factory Defaults" for 20079 (while UiText(20079) is "Hardware default"), "Reboot" for 20035 and "Save" for 20021. The caption mapping for 20079 and 20035 is still asserted in the language unit test's CaptionRemapping case, so repeating it through widgets adds nothing but another place tied to English text. The other suites are being trimmed too: exact texts and layout details go, and so do some behaviour checks.

I keep the address colour check, the kind-0 block that shows a kind change re-checks existing text, and the language-switch block that sets the same ids again. One thing still needs a look: whether the port and netmask rules, and the caption for 20021, are pinned by a test nearer the validation or text code. If they are not, that coverage gap should be noted rather than hidden.